The test that checks that setting one date field normalises the date has become long. It also builds a whole date field by field, the way a preference reader would, and that is more than it needs. Trim it while keeping field 0, the year, covered. It should read as a plain table of field, value and expected date, in line with the tidying of the other test files.

At the moment SettingAFieldNormalisesTheDate walks a table of {field, value, expected} rows against a fixed t. Those rows cover month overflow and month 0, day 31 rolling into the next month, second 60, hour -1, and field 6 (day of week) being read only. After that it checks that a clock fraction is dropped. Then it starts from At(2000, 1, 1), sets fields 0 to 5 to 2024-02-29 23:59:58 one at a time, and checks the result. That loop is the only place field 0 gets exercised. It also drags along the preference-reader story, which is not what this test is about.

I'll drop the loop and add a table row {0, 2024, At(2024, 4, 30, 10, 20, 30)} so that setting the year stays covered. I'll move the read-only day-of-week row onto its own line so its comment still sits next to it. Building a leap day field by field depends on the order the fields are set in. That probably belongs to the preference reader's own tests, and I should check they cover it. The new row only pins down that the year changes while month, day and time stay as they were.